When two loan offers are compared, the report says the bank offer "pays for itself after payment 57", and the break-even cell and chart mark also show 57. That payment number is wrong: it should be 45. People rely on this to choose between offers.

The comparison figures test currently expects the break-even text, the lblCmpBreakEven cell and the chart mark to read payment 57. In this scenario the bank costs $4,200.00 more at closing, the APRs are 6.924% and 6.685%, and mortgage insurance ends at a home value of $320,000.00. The break-even payment should be the first one at which the bank's lower payments have added up to cover the extra closing cost. 57 is too late. Probably the calculation compares the wrong per-payment amounts, for example mishandling the mortgage insurance that drops off. I still need to look at the comparison code to find the exact cause, and the fix belongs there, not in the test.

I will correct the calculation so it lands on 45, and update this test row to expect 45 in both the sentence and the chart mark. The sentence and the chart mark are built from the same number, so they have to agree. The other values in the row must stay as they are: the APRs, the $7,700.00 figure and the $4,200.00 difference. Pinning all of them in one row shows that only the break-even point moves.